The two row marks in this GUI code, the blue dot for an edited row and the amber triangle for a reading that needs a look, are each drawn by their own copy of the same pixmap-and-painter setup. Only the colour and the shape differ. This duplication makes the marks tedious to adjust and easy to let drift apart, and adding a further mark would mean a third copy. The marks should be built from one shared drawing routine. Each mark should keep its current size, colour and appearance.

Today editedDot and checkMark each build a static QIcon through an immediately invoked lambda. Each lambda makes a 12 by 12 QPixmap, fills it transparent, opens a QPainter with antialiasing, sets no pen, sets the brush to a colour, draws one shape and wraps the pixmap in a QIcon. The two bodies match except for the colour and the draw call: an ellipse in QRectF(2, 2, 8, 8) for the dot, and a three-point polygon for the triangle. That repetition is the whole problem. Nothing is broken, but every shared detail lives in two places.

I'll lift the common part into one helper in the anonymous namespace. It takes the colour and a callable that draws onto the prepared painter. A std::function<void(QPainter&)> parameter is simplest here: it needs the functional header, and since the icons are made once behind function-local statics, its cost doesn't matter. A template would also work but gains nothing. Passing a QPainterPath instead would be less flexible if a later mark needs more than one fill. The painter has to go out of scope before the pixmap is used, or at least finish drawing. In the current code, QIcon is built from the pixmap while the painter is still alive, and the helper keeps that same order. I keep it unchanged so the behaviour stays identical.

editedDot and checkMark keep their signatures and their static caching, so callers are unaffected. Their comments now say what each mark looks like. A test, if one is wanted, should check that both icons still produce 12 by 12 pixmaps. It should also check that a pixel at the centre of each has the expected colour while a corner stays transparent.